The file-deletion step of an update deletes the listed paths in order and stops at the first one it cannot delete. The deletions made before that failure stay done, and the file replacements made earlier in the same update stay in place too. A failed update therefore leaves the installation half old and half new. Deletions should become all-or-nothing: if any listed path cannot be deleted, everything the list already took comes back, and so do the replacements that came before it. Nothing should be left over in the session directory either way.

Today the delete-list task works through its entries one by one. On the first failure it logs "Could not delete '<path>'" and ends canceled. Anything it removed before that is gone for good. The current test says so directly: in the "second of three fails" case, the expected removed set still holds old.txt after the task was canceled on "missing". Each deletion is final the moment it happens, so a later failure has nothing to undo. The earlier replacement step has the same problem: it exchanged files into place, and nothing ties those exchanges to whether the deletions succeed.

What I want is for the deletion step to take part in the same transaction as the replacement step. Each deletion is staged rather than done outright, and recorded in the install journal in the session directory, the way the replacement records its exchanges. If the whole list succeeds, the task commits. That makes the staged deletions final, keeps the exchanged files, and settles the journal. On the first failure it stops and logs "rolling back file updates". It then restores both its own staged deletions and the replacements it was handed. Tying the two into one transaction is the point: committing the replacement apart from the deletions would bring back the mixed state. So the task needs a way to receive the replacement step's rollback list. When it is done, that list must be empty whichever way it ended.

The journal lives in the configuration's temp directory, so every test now sets m_tempDir to a fresh session directory. The new failure message has no placeholder, which means the expected-message loop may only call arg on strings that contain %1. After every case the session directory must be empty, because a journal left behind would be replayed as unfinished work on the next start. The "paths through a link" and "non-empty directory without the recursive flag" cases already removed nothing. They now also have to log the rollback line, because a failure always rolls back, even when nothing was staged yet.

Staging raises the question of emptied parents. When a directory is deleted without the recursive flag, the parents it leaves empty go too. That walk has to stop at the installation directory and never touch it or anything above it. I want a test that pins this. With inst nested under outer and the entry a/b, the result should be outer holding only an empty inst at mode 0755. This guards against a staged or journaled parent removal climbing past the root.

For the combined transaction, the test builds the replacement's handoff by hand. It writes app and a hidden ".app.new-x" beside it, creates the exchanged record with FileInstall::inodeOf, journals it with InstallJournal::record, and performs the exchange. Then it runs the delete list with that transaction, once where every deletion succeeds and once with "missing" appended. On success the tree should be just app holding "version 2". On failure it should equal the snapshot taken before the exchange, with the hidden file back as well.

Other code must follow. The caller that chains the replacement into the deletion has to pass the rollback list on to the deletion step. The journal reader probably has to learn to replay staged deletions too. Both still need a look alongside the task itself.